When an animated cursor's frame list contains an icon chunk too short to hold its own header, the loader does not reliably treat it as a failed icon. It should end the list at that icon, keeping the frames before it and dropping the rest, just as it does for other broken icons. Truncated files must not be read past their data.

The test for frame lists already covers three kinds of broken icon, each of which ends the list so only the red frame survives: a solid icon cut to 30 bytes, one of an unknown resource type, and one whose image offset (bytes 18–21, set to 0xFFFFFF00) points past its chunk. It does not cover a chunk of only four bytes, "\0\0\1\0". That is a zero reserved word and a resource type of 1, with no image count after them. The icon decoder probably reads the count, or at least reaches for it, without first checking the chunk length. So a chunk like this is either read past its end or handled differently from the other bad icons. I need to make the decoder reject any icon shorter than its header before it reads any field past the chunk's end, and report that as an ordinary load failure.

Reusing the existing failure path is better than adding a special case in the ANI list walk. It keeps every malformed-icon reason flowing through one route, so the list logic stays unchanged. For the test, I add this four-byte string to the same loop of bad icons. It is built with an explicit length of 4 so the embedded zero bytes are kept. The test then pins down that colours still comes out as just {kRed}: the bad frame and the green frame after it are both dropped. I also widen the comment above the loop to name this case.